A control's own Font cannot be edited in Qt Designer today: the property editor shows only QWidget's "font", so the control's Font never changes and is never stored in the form. Editing "font" should set the control's Font as well and save it under both names. Edited colours and picture paths should reach the control the same way a form loader assigns them.

Right now ControlPropertySheet::setProperty sends Plain properties straight to Designer's base sheet. For colours, pictures and texts it first calls DesignerValues::fromDesigner, and it drops the value when the result is invalid. registerConversions separately registers QColor to quint32 (the OLE colour) and QString to Picture for QUiLoader. So the same colour and picture conversions live in two places. Nothing touches "font", so the control's own Font stays as it was.

I'll remove fromDesigner and let setProperty pass the edited value through, relying on the registered converters. That way Designer and the form loader share one conversion path. The Text case, which wraps the string as a variant, also goes through plain property writing; whether that round trip holds still needs a check. Since registerConversions will now be called from more than one place (the plugin, the loader, the test), I'll make it return early when the QColor to quint32 converter already exists, because registering the same converter twice is probably refused with a warning.

For fonts I'll add ownFont. It maps the index of "font" to the index of "Font", or returns -1 when the control has no Font or the index isn't "font". property() then reads from Font. setProperty writes both properties and marks Font as changed so the form saves it.

The test should call registerConversions in initTestCase. It should then check that writing the shown value through QMetaProperty reads back the stored value, and that setting BkPicture from a path gives a 10x8 pixmap that shows again as that same path.